When a timer tick runs inside a modal loop that the editor started, a test can learn that a loop is running but not what it shows. It cannot tell a question from a message box, file dialog or pop-up menu, or read the text or title. Tests need this on the headless platform as well as on Windows, so they can check which dialog the editor raised.

The HostFrame interface is gaining a pure virtual modalLoopShown, which the headless frame has to implement. Today the headless frame answers deliveringInput from its delivering_ flag and nothing else. The information lives with the platform's runModalLoop, which gets a description from each caller: "pop-up menu", or "file dialog" with the title. While each host's idle runs, that description is placed in HostWindow::modalLoop. The frame reads it from host_, so the answer tracks the idle that is running right now and has nothing to do with delivering_.

modalLoop is a const char* that is null outside a loop. I need to turn null into an empty string so I don't build a std::string from nullptr, which means adding <string>. The pointer refers to runModalLoop's string argument and is reset after each idle, so reading it only during the tick is fine. A test should pin down the exact text for each kind of dialog, and an empty result outside a loop.